The benchmark tool's usage message lists only prepare, home and turn. It needs three more modes: prepare-start with books, suggestions and a folder, settle with a folder, and reply with a folder and books. The message should document these so users can find them.

Today main reads the mode. It dispatches prepare when the mode is "prepare" and argc is above 3. If the mode is neither "home" nor "turn", or argc is below 3, it prints a one-line usage to stderr and returns 2. That usage string covers only prepare BOOKS FOLDER, home FOLDER [cold] and turn FOLDER [PAGES]. I am adding prepare-start BOOKS SUGGESTIONS FOLDER, settle FOLDER and reply FOLDER BOOKS, so the help text has to list them. The longer string then reads better split across lines as concatenated literals.

The usage text alone is not enough. The new modes need their own dispatch, probably placed before this guard the way prepare is. Otherwise settle and reply would fail the home/turn check and just print usage. Their argc checks must match the argument counts in the text. A test should run each new mode with too few arguments and confirm exit code 2 and that the usage names all six modes.